When a switch runs elevated, its starter learns only whether it switched, an exit code, the error text and some notes. It never learns how the switch ended, which the desk does report for a switch in the user's own run. The elevated outcome should carry that same kind of ending, so an elevated failure can be shown and handled like a non-elevated one.

Today ElevatedOutcome holds a switched flag, an exit_code, an optional error and notes. outcome_of builds it from a SwitchReport by joining the report's errors, but it drops report.failure, so the starter cannot tell one kind of failure from another. I'll give the outcome a DeskFailure field, defaulting to None, and fill it from report.failure in outcome_of. That means including desk/switch_report.h here. I'm reusing DeskFailure rather than inventing a parallel enum so both paths share one vocabulary. The defaulted operator== picks up the new field on its own.

The edge case is an outcome that has an error but no failure kind. That happens when the elevated run never ran or left no whole report. For that case kind() reports Refused, and otherwise it returns the stored value.

The report line written by elevated_outcome_report, and whatever parses it, probably need to carry this field too, so that still needs a look. Tests should pin four things. A failed report keeps its failure through outcome_of. A success keeps None. An error with None reads as Refused. The report line round-trips the kind.